The test helper that builds altered copies of an archive calls its JSON input a "spec", both in the embedded Python script and in the C++ method that drives it, and the temporary file it writes is named after that too. That word suggests a schema or a description of the whole archive. In fact the JSON is a list of edits: text replacements in index.xml, appends to .reg entries, new entries and NUL markers. I want the naming in the script, the method parameter, its comment and the temporary file to say plainly that these are changes, so tests read correctly. Behaviour should stay exactly as it is.

Today `kCraft` is a small Python script. It opens the source zip and reads every entry. It applies the "index" pairs as string replacements inside index.xml and appends the "reg" texts to named .reg entries, which it re-encodes as UTF-16 with a BOM. It adds the "add" entries, either as text or as a block of zeros. It writes everything out deflated with a fixed timestamp, and if "nul" is set it swaps "~" for NUL bytes in the raw output. `Panels::Craft` writes the JSON to spec.json in `dir_` and runs `python3 craft.py` with the source, the target and that path. It then asserts on the exit status.

Nothing in that JSON specifies anything. It is purely a set of edits applied on top of an existing archive. Calling it `spec` in three places makes a reader think of a full description, which matters when the test cases that pass these strings are read later. I could just reword the comment above `Craft`. But the comment, the parameter, the Python variable and the file on disk would then disagree. So I rename all of them to `changes` together and reword the comment to "the changes given as JSON".

The rename has to stay consistent across the language boundary. The C++ side now writes changes.json, and the shell command must pass that same path as the third argument, because the script reads `sys.argv[3]`. Inside the script every `spec.get(...)` and the `spec['nul']` lookup become `changes`. I write that last lookup with double quotes. This is fine because the script lives in a raw string literal and is probably written to craft.py as a file, not passed through the single-quoted shell arguments. Whether anything else in the project refers to spec.json by name still needs a look before I finish.

No behaviour should change. A test only needs to confirm that the existing cases that call `Craft` still produce the same crafted archives and still pass. That covers index replacements, reg appends, zero-filled and text entries, and the NUL marker path.